Several rare answers from the system have no test pinning what the file writer does with them. A tmpfile refused with EPERM, unsupported space reservation (NFS before 4.2, many FUSE file systems), an unreadable or NFSv4 ACL, and a rename refused with EBUSY on a bind-mounted file should all still update the file in place. That keeps the same inode and never yields a new file missing the old one's protection.

The rare-answer table injects one system call result per case and states whether the old inode survives. Today it only covers the tmpfile refusals that fall back to a new file (EOPNOTSUPP, EISDIR, EINVAL) and a refused fchown. Alongside this, ProtectionOf now returns nothing where the protection cannot be told in full. That covers an fgetxattr failing with something other than ENODATA or ENOTSUP, or a present system.nfs4_acl. Rewriting in place also reserves space through fallocate itself, not posix_fallocate. The emulation in posix_fallocate would read through a write-only descriptor and fail with EBADF.

I add cases that pin each of these to Inode::kSame. EPERM on the tmpfile is the folder's own refusal, unlike the other tmpfile answers, so it must not fall back to a named new file. A -EOPNOTSUPP from SYS_fallocate must let the rewrite finish. Injecting that call directly only works because the code now makes it. For the NFSv4 ACL, fgetxattr is answered with a positive size of 40, so the attribute looks present. An -EIO from fgetxattr covers the unreadable ACL. A -EBUSY from renameat covers the bind mount. I still need to check that the replace path probably treats a missing protection as "rewrite in place".